The recovery copy still freezes typing for large documents. Above a size threshold, the copy is written straight on the window's thread behind a progress window. The copy should never hold the user up, whatever the document's size, so that large documents stay as responsive as small ones.

Right now Write counts the cuts and the spice lines. Up to SnapshotRows it takes the document's bytes on the window's thread and hands them to std::async for writing. Above that it calls FStore.Write directly, under a WorkProgressDialog. The split exists because a full byte copy of a big document would take too much memory and time. The result is that exactly the documents that most need a quiet background copy are the ones that block. I'll make the snapshot cheap instead: take only where each row stands, about 8 bytes a row with no values, and have the async thread read, encode and write the rows while the document keeps changing. RecoveryStore::Snapshot and WriteSnapshot need reworking for that, probably using the document writer. The snapshot has to stay valid even if rows are edited later, which still needs a look.

With one path only, SnapshotRows, the progress dialog and the QWidget include all go. The header comment also needs rewriting. Starting the copy can now fail in new ways: bad_alloc if the snapshot can't be allocated, and system_error if std::async can't start a thread. Both should be reported through Failed rather than escape. Tests should check that a large document goes through the pending path and leaves FHasCopy unset until the copy completes. They should also check that edits made after the snapshot don't change the bytes that get written.